Tabs and buttons have no keyboard mnemonics, so users cannot reach them with Alt and a letter. Give them marked letters that don't collide with each other or with the menus. The layout checks that captions fit must still measure the caption as it is drawn.

The helper OcekavejVseCeleAViditelne walks the widgets under a root. For each button it adds the style's padding (PM_ButtonMargin plus twice PM_DefaultFrameWidth) to the horizontal advance of b->text(), and expects the sum to fit within the button's width. Once the captions carry '&' to mark their mnemonic letters, b->text() includes that character. The style draws it as an underline, not as a glyph, so the measured text would be wider than what is painted. That makes the check stricter than it should be and could report a cut caption that isn't cut.

I'll measure a copy of the text with every '&' removed. This check only needs a width, so a plain remove of '&' is enough. The tab-width code needs more care, because a doubled "&&" shows as a literal ampersand there, so it removes only single marks. None of the new captions contains "&&", so the simpler form gives the same result here.

The tab-width test and a new text helper for button assertions strip '&' the same way. This test should then pass unchanged with the new captions.